The calculator is hard to use with a screen reader. After a function, equals or statistics key is clicked, nothing says the new result. Toggling statistics mode does not say which mode is now on. Key hints such as "Klawisz: *" are read as nothing by synthesizers that skip punctuation. Only the keypad Enter works as equals, while Enter on the main keyboard can open the About box instead. The toolbar's spoken name, "Pasek narzędzi", says nothing about what it holds. The goal is for each click to speak its result, for every key to be named in words, and for both Enter keys to act as equals.

Today each row of `kLayout` ends with the spoken name and the keys, and nothing more. Nothing in the table says what a screen reader should hear after a click. The equals key's only named key is `kKeypadEnter`. `keyHint` builds a single string that serves as both the tooltip and the accessible description: typed characters first, then Esc, Delete and "Enter na klawiaturze numerycznej". For "/" the description is therefore "Klawisz: /", and many synthesizers read that as just "Klawisz". The toolbar's spoken name is the generic "Pasek narzędzi".

I want the table to stay the one place that describes each control, so I'm adding a last column of type `Heard`. It defaults to `Heard::Nothing`, which means the rows I leave alone (digits, the frame, labels, ZATWIERDZ) still compile under aggregate initialization and keep their current behaviour. The function keys, CE, %, equals and the four statistics buttons get `Display`. The four operators get `DisplayIfChanged`, so that an operator only speaks when it completes a chained step instead of repeating the number that is already shown. `Check2` gets `Mode`, which speaks one of the two mode names. The other option is a switch over controls in the window code, but that would scatter the same knowledge across two files. The window code still has to read this column and announce the result, and I need to check that part.

For the hints I'm keeping two outputs from one builder. The tooltip stays terse with the raw symbols, which is what a sighted user expects. The accessible description uses `symbolInWords`, which maps + - * / % = , . to Polish words. A separate `spokenKeyHint` could copy the joining logic, but having both public functions call a shared `hint(c, inWords)` keeps the "Klawisz"/"Klawisze" choice and the ", … lub" joining in one place. Characters without a word, such as digits, fall back to the character itself. The decimal key types both "," and ".", so its spoken hint becomes "Klawisze: przecinek lub kropka". I'm also moving the named keys ahead of the typed ones, so equals reads "Klawisze: Enter lub =" and "Enter lub znak równości" in speech. CE has no typed keys and stays "Klawisze: Esc lub Delete".

Renaming `kKeypadEnter` to `kEnter`, with its value unchanged, marks it as covering both Enter keys. The key mapping behind `controlForKey`, or whichever event filter turns a Qt key into a named key, probably has to accept Return as well as keypad Enter. Whatever makes Enter open "o programie" when no button has focus, probably a default button, has to go; "o programie" should then open only when it is actually pressed. I'm renaming the toolbar's spoken name to "Tryb pracy i zapis do pliku" because that is exactly what it holds: the two check boxes.

The display itself is an edge case. Its own hint lists the editing keys (Backspace, Ctrl+C, Ctrl+V) and comes from a separate constant, not from this table, so the widget test has to special-case it. Whatever `Display` announces should be the number without the leading sign position, since the display shows " 10" but the test expects "10" to be spoken.

The tests should pin down several things. For every control except the display, the tooltip equals `keyHint` and the accessible description equals `spokenKeyHint`. Main Enter and keypad Enter both compute the result even while a digit button or a check box has focus, and focus does not move. Space still presses the focused button or toggles the focused check box. After equals, the last announcement is the bare result. A direct check of the decimal key's and the equals key's spoken hints would also catch mistakes in the word table or the ordering.